The live window's timers and the replay's virtual clock each keep their own private index helper, list the three timers by hand, and offer different switching calls. The timer handling should be shared so that both clocks behave the same. Either clock should then drop in wherever the other is used, with no separate wiring or index code to keep in step.

At present WindowTimers has a private static index() that subtracts 1 from the TimerId, and its constructor loops over the hand-written list Timer1, Timer2, Timer3. VirtualClock has its own copy of the same helper and the same list. It offers switched() rather than set_running(), and it relies on the caller to pass only real changes. The two can't be treated as one interface, and each window wires the three handlers by hand. I'll use a shared timer_index() and ALL_TIMERS in place of the private helpers and the literal lists. The list order matters, because next_tick breaks ties by that order.

Both classes gain running(). VirtualClock's set_running() returns early when the state does not change, so switching on a timer that is already on keeps its phase, the same as the QTimer path. The windows then wire through a shared tick_handler(). A test should check that switching a running virtual timer on again leaves its next tick unmoved.